The ticker always appears in the same place, and the preferences window gives no way to choose where it shows. Users want a 表示場所 setting in preferences that shows the current display place and lets them change it.

The preferences window controller already takes its collaborators through setters before the window is built: setHoldingBook, setMarketHours. In awakeFromNib it binds the market-hours switch to its widget with MarketHoursSwitch::bind. I follow the same pattern for the display place. The status view controller owns a DisplayPlaceSwitch and hands it to the config window controller through a setter. The controller keeps the pointer in m_displayPlace, defaulting to nullptr, and binds it in awakeFromNib with a DisplayPlaceBox::bind helper. That helper takes the box, its title label and the switch. I keep the binding logic in its own class, not inline in the controller, because MarketHoursSwitch already works that way and it keeps awakeFromNib short.

The edge case is a null switch. The header comment says the box is hidden when no switch is set, so bind has to handle nullptr by hiding both the box and its title. That is why the title is passed in too. The switch must outlive the controller. The setter must also run before the window is built, because binding happens in awakeFromNib and a later call would not be noticed. The .ui file needs displayPlaceBox and displayPlaceTitle. A test should check that the box reflects the switch's current value, that changing the box updates the switch, and that both widgets are hidden when no switch is given.